Video encoding hangs forever when ffmpeg stops responding. The encoder has no limit on how long a run takes, which is right because a film can take hours. But an ffmpeg that freezes without exiting leaves the job stuck until someone cancels it by hand. A queue of videos should not stall silently. A hung encode should be detected, stopped and reported as a failure so the queue can go on. When ffmpeg keeps crashing or is missing, the user should be told once that it has been set aside, and the app should not keep retrying it on every file.

Today VideoEncoding::encode locates ffmpeg itself and runs its own QProcess loop. It merges the channels, waits up to 30 seconds for start, then polls in 100 ms steps. Each step checks `cancelled`, feeds each chunk to ffmpeg_progress_Output, and keeps a 2048-byte tail for the error message. Nothing in that loop notices when ffmpeg goes quiet. If the process neither exits nor prints, the loop spins until the user cancels. The audio transcoding path already goes through platform::runTool, and runTool is gaining watchdog and health support. So the clean fix is to move the video encoder onto that shared runner rather than bolting a second watchdog onto this hand-written loop.

The runner takes its settings in a RunOptions struct. I set timeoutMs to -1 because a film may legitimately take very long. For hang detection I use a stall limit from ToolWatchdog::limitFor, based on Tool::Ffmpeg and the stream's duration, which stream info already carries. ffmpeg prints status roughly twice a second while it works, so silence is a good signal of a hang. I also point watchedFile at the temporary output, so a growing file counts as progress even when the output is quiet. The subject is the source file name, for messages. mergeChannels stays true, since the progress parser reads ffmpeg's stderr. The cancelled callback reads the atomic flag, and onOutput forwards chunks to ffmpeg_progress_Output as before.

Crash and missing-tool tracking goes into a ToolHealth member, m_tools, passed as options.health. It is reset at the start of run(), so each encoding session begins clean. Within a session, repeated breakage sets ffmpeg aside, and later files fail fast with the set-aside text instead of launching it again. The locate step goes away here because runTool does it and records the failure.

Error reporting has to map onto ToolResult. If run.cancelled or our own flag is set, I return false without an error, which matches the old behaviour. If run.error is set, I report "ffmpeg stopped unexpectedly" for a crash and otherwise the runner's error, which covers start failure, missing tool, stall and set-aside. On a crash that just set the tool aside, I append ToolHealth::setAsideNotice so the user hears about it once. For the non-crash case the runner already appends that notice to result.error inside noteFailure, so I must not append it again there. The crashed case replaces the error text, so I re-add the notice only when run.crashed is true. A clean exit with a non-zero code, or an empty temporary file, still yields "ffmpeg ended with code %1: %2" with the last line of output. That line now comes from run.standardOutput, which with onOutput set keeps a tail of 32 to 64 KiB instead of 2048 bytes, and that is plenty.

One thing still needs a look: the header has to declare m_tools as a platform::ToolHealth member. QProcess and QElapsedTimer are no longer used in this file, so those includes can go. I also need to confirm that toolwatchdog.h and toolhealth.h exist with limitFor, setAsideNotice, usable and noteBroken as the runner uses them.

Tests should cover these cases. A fake ffmpeg that sleeps without output is killed after the stall limit, and encode returns false with an error rather than blocking. A normal encode still drives progress and succeeds. Cancelling mid-run returns false with no error. A crashing tool reports "stopped unexpectedly", and once it is set aside the next file fails without spawning a process. A fresh run() resets that state.